The source reader builds its warnings and failure messages by joining English fragments into plain strings. Examples are the row-continues warning, the unreadable-encoding refusal, out-of-order profile rows, oversized sources and the code-25 read failures. Because of this, nothing the reader reports can be shown in any language other than English. The words are fixed at the moment the message is built. I want every message the reader produces to be translatable, so a user of another language sees it in their own words. The English text must stay the same as it is today, wherever English is still needed.

Today the reader state composes each message with `std::string` concatenation. `warn` takes a finished string. `refuse_unreadable` glues "the " + name + " source " + saved + a tail. `read_failure` appends `e.what()` into sentences. The helpers `ordinal` and `takes` splice English suffixes such as "st", "nd" and " numbers" onto numbers. None of this can be translated later. Once the text is one flat English string, the structure is gone, and so is any chance of reordering arguments or choosing the right grammar for another language.

My plan is to carry a `Message` wherever the reader currently carries a string. Every sentence becomes one `tr` call with numbered placeholders like `{1}` and `{2}` and the values passed as arguments. `ReaderWarning` keeps the `Message` and also an English `text`, which is produced by saying the message through `english()`. Callers that still want plain English keep working. `RecordedCode::detail` and `RecordedCode::message` become `Message` too. That is why the trap lambda resets with `= {}` and no longer calls `clear()`, and why `read_failure` uses `e.reason()` in place of `what()`. ReadError probably needs to keep its reason as a `Message`, and that needs a look alongside this change. I add a free `reader_warning` function so the English rendering happens in one place, and other files that build warnings can share it.

I want whole sentences in the catalogue, not fragments, because fragment assembly is exactly what breaks translation. So wherever the English varies by one word, I write separate full templates. The line/train choice in the byte-order-mark warning and in the refusal gets two complete sentences each, not a spliced name. In `read_failure`, the branch on whether the keyword field holds a number chooses between two complete messages; it does not append a tail. `takes` returns distinct templates for "1 text", "{1} fields", "1 number" and "{1} numbers". `ordinal` returns "{1}st", "{1}nd", "{1}rd" and "{1}th" as separate messages, which keeps the 11–13 exception. A translator can then map each one independently. One place I nest messages is the refusal: it passes a translated "is saved as UTF-16 …" phrase as `{1}` into the line or train sentence. Field names from `RowSyntax` and the profile name in `check_order` go through `tr` as well, so they can be translated as arguments.

For edge cases I need the backticks kept around keywords. They now live inside the templates as "`{2}`", so `name` becomes a plain `string_view`, with no hand-added quotes. Numbers have to print as they did before: sizes, bits, kept values and positions, including negatives in `check_order`. The truncation warning still computes `kept` with `low16` or `low8` before formatting. The ordinal for 11, 12 and 13 must still come out as "th".

Other places must change with this. The section and keyword warnings return `Message` through the same `tr` style. The diagnostic code's `message_with_position`, `with_hint` and `pass_message` return `Message` as well. Any consumer that read `.text` from a warning or `.message` from a recorded code as a string needs a look.

Tests should check that the English rendering of each message matches today's text exactly. That covers the row-continues warning, the two read-failure continuations, the header-keyword case, the nth-field case, the UTF-16 little-endian, UTF-16 big-endian and binary refusals for both line and train, the byte-order-mark warning, the unordered-rows warning and the oversized-source limit. They should also confirm that a warning's `message` and its `text` agree, and that ordinals at 1, 2, 3, 11, 12, 13, 21 and 111 read correctly.